The HTTP client test file does not build cleanly under stricter warning settings. Several unbraced `if`/`else` statements wrap gtest assertion macros, which draws ambiguous-else warnings. `std::count` is used without including its header. When a parameterized answer case fails, gtest prints the parameter as an unreadable byte dump instead of the case name. I want the file to compile warning-free and to report failing cases by name, with the tests behaving exactly as they do now.

The gtest `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Placing one as the unbraced body of an `if` can trigger compiler warnings about an ambiguous `else`. The clearest case is in `FifteenRequestsAreAllowedNotSixteen`, where an `if (c.ok)`/`else` pair has `EXPECT_EQ` and `EXPECT_THROW` as bare bodies. The single-branch guards in `expectWellFormedBodies` and `FollowEveryBodyInBlocks` follow the same pattern. Adding braces to all of them removes the ambiguity and keeps the logic identical. I prefer this to suppressing the warning, because any later `if` written the same way stays correct. Separately, `std::count` appears in `FollowEveryBodyInBlocks`, but `<algorithm>` is not included. The file probably gets it through another header today, so I include it directly rather than rely on that.

For readable output, `HttpClientAnswer` is a `TestWithParam<AnswerCase>`. Without a printer, gtest falls back to dumping the struct's bytes when it reports the parameter. I add a `PrintTo(const AnswerCase&, std::ostream*)` overload that writes `c.name`. It has to sit in the same namespace as `AnswerCase` so gtest finds it through argument-dependent lookup, and I still need to confirm where the struct is declared. I'm writing a free function rather than an `operator<<`, because the printer is only meant for gtest. Nothing here changes what the tests assert. They should pass exactly as before, and the only visible difference is failure messages that name the case.